Editing keys and scene settings through dialogs needs firmer behaviour, with tests that pin it down. The key dialog should give the key it shows both the typed value and the chosen type together, and one undo should restore the curve, in linked and unlinked groups, for an existing key or a new one. The key dialogs must refuse numbers a curve cannot hold ("1e400", "nan", "inf", or an ease large enough to make the curve infinite): the key stays as it was, one message explains why, and no history step is added. Shortening a scene with "do not remap" must keep keys beyond the new end at their frames.

The key strip's dialog, reached through EditCurrentKey, edits one key through a MultiInputDialog_cls panel. Item 1 is the value entry, item 2 the type combo, and item 5 the ease entry, which appears for HERMITE (SEMIAUTO) keys. The earlier test here only covers OK changing the key the dialog was opened for. I want the value and the type to land together as one step. A separate value write followed by a type write would probably give two undo steps, or would let the type be dropped when the typed value equals what the curve already has at the current time.

To cover this I am writing one test over sixteen cases. The four switches are linked or unlinked, the existing key at frame 60 (opened while the time is at 0) or a new key at frame 40, a typed value equal to the curve's current value or 7.0, and STEP chosen or the type kept. After OK, the curve must read the typed value at the key's time. When there is a key to check, meaning an existing key or one where STEP was chosen, its value and type must match. The key at frame 20 must still hold 1. One Undo must restore the whole shape, and CanUndo must then be false. I compare shapes with a small helper that records time, value, type, tangent and ease for every key, so a tangent recomputed behind my back still shows up as a difference. For a new key with an equal value and no type change, I deliberately leave open whether a key is created, because the curve is already correct either way.

The second test covers values the curve cannot hold. "1e400" and "-1e400" overflow a double, "nan" and "inf" are not finite, and ease values of "1e308" and "inf" on a HERMITE (SEMIAUTO) key would scale its slope to infinity. In each case the key must come out unchanged and GoCommandHistory.Size() must stay 0. Exactly one non-empty modal message must appear. The dialog itself is recorded as a modal with an empty message, so I count only non-empty entries. Checking the ease matters because an ease of 1e308 is a finite double on its own, yet the curve built from it is not. A check on the field alone would therefore not catch it, and the refusal probably has to consider the resulting curve. I run both linked and unlinked groups, since the two probably take different write paths.

The same refusal is wanted in the panel entries, the filter pages and the periodic boundary fields. The companion tests there expect the field to show its held value again and one message, and the panel test also expects that message to name the text typed. That shared behaviour probably belongs in the panel's commit path, and the key dialog must not add a second message on top of it.

The third test is for the scene dialog. It sets keys at frames 0, 10, 20 and 25 of a 100-frame scene and shortens the scene to 15 frames without remapping. Every key must keep its frame and value, even though frames 20 and 25 now lie past the end, so their normalized times exceed 1. One undo must restore 100 frames and the same frames with a single step. After redo, growing the scene to 60 must show the keys where they were, which confirms the out-of-range keys were kept and not clipped.

These tests need wx/combobox.h, cmath for rounding key frames and string for the traces. I round frames to 1e-6 so that floating-point scaling does not make the frame comparisons flaky.